The loading display's test file carries tests that no longer earn their place, and its header comment still promises coverage of "one display at a time". The per-repository band table pins an exact single-precision constant. The double-start test polls a thread id with sleeps. The test tying a repository load to the main loop's running flag overlaps other coverage. I want the file cut down to the band range checks, the word-on-the-window test and the preloading test. Its opening comment should describe only what remains, so the suite stays quick and reliable and says plainly what it covers.

Right now the file opens with a comment listing four subjects: the fill's bands, the word drawn onto the window, one display at a time, and the loading manager's preloading. Under it sit a small helper that sets the resource manager's index, count and progress fraction, then a band table test, `FractionsAndStepsOutOfRangeStayInTheirBand`, the word-on-the-window test, two display-lifecycle tests and the preloading test. I am keeping the range test, the window test and the preloading test, and taking out the rest.

`EachRepositoryFillsItsBand` walks a table of index, count and fraction triples through `TLoadingProgress::FillFraction`. It then checks the middle repository against `0.3f + 0.19999999f * ...` with `EXPECT_EQ` rather than a float tolerance. That second half ties the test to one exact constant and the precise arithmetic order, which is more an implementation detail than behaviour. Several rows in the table, such as index -1, index 5 of 3 and a zero count, look like the same ground the out-of-range test already covers by its name. I have not compared the two tables entry by entry, so "probably overlapping" is as far as I go. Either way, the range test stays and the band behaviour keeps some coverage.

`ASecondStartNeitherStartsAThreadNorCapturesAgain` is the one I trust least. It waits for `GetThreadId()` to change by sleeping 5 ms in a loop of up to 200 tries. It then repaints the window, starts again and reads back a pixel at the display's X and Y to prove the first capture survived. After a `Stop()` it checks that a fresh start captures the new colour. It depends on thread start-up timing and on exact ARGB readback. Once this test goes, nothing left in the file is about "one display at a time", so that phrase has to leave the header comment.

`ALoadStartsTheDisplayOnlyWhileTheMainLoopRuns` toggles `g_pDxDeviceManager->SetRunning` and calls `OnRepositoryLoad("data/main.data")` twice. It checks `IsUp()` each time. It is short, but it is about when the loading manager raises the display, not about the display itself. I am dropping it with the others. Whether that gating is covered elsewhere still needs a look.

The same trimming is happening in neighbouring suites. The intro-load file loses the case where the intro ends before the load. The atmosphere file loses the set-at-once blend, the stored layout offsets and the sky formulas. The damage file loses the declared links, the forced states and the worker deferral. Each of those header comments is rewritten to match, so I do the same here. The new first lines read "the fill's bands, the word drawn onto the window and the loading manager's preloading that ends it". I leave the `SetProgress` helper in place because the remaining tests may still use it; I should confirm that it is still referenced so it does not become an unused function in the anonymous namespace.

No production behaviour changes, so no new test is needed. What I check is that the surviving tests still build and pass on their own. The range test must still hold the band edges. The window test must still see the display come down with both `IsUp()` and `IsRunning()` false. The preloading test must still end the display once shaders and marked textures are in. If any of them relied on state left behind by a removed test, such as a display still running or a thread id already set, it would show up now. The fixture's setup is where I would look first.